Opening the KS-2 act's window, stepping through its fields and closing it currently writes into the people and cash registers: unknown customers, requisite rows for the contractor. Only what the user actually types should be written back when the window is left.

Today the act's window writes a side back into the registers whenever it is left, no matter whether anyone touched it. Reading a contractor even creates a requisites row. Every open-and-close of the act therefore writes to the databases. Judging by the parties tests, the fix tracks whether each side was edited. A save for a side happens only after that side is marked. The marks are cleared by forgetting the edits, and a customer edit without an object waits until an object exists. I key the mark to textEdited rather than editingFinished. That signal fires only for user input, while editingFinished also fires when focus merely passes through a field.

Calling setText on its own no longer counts as an edit. So in the quoted-names test, where the act's phone and fax edits must land in the same single contractor and requisite entries, I make each one behave like typing. For PEditPhone and ZEditFax I call setText and then emit textEdited with the new text. After that, the test still expects exactly one contractor and one requisite entry.